The start/stop controls and the run status display (progress bars, file count, the converting-file label, the run panel) all live directly on the main form. That makes the main form carry the whole conversion-run UI. The run controls should be their own self-contained part of the main window, and the tests that drive a run need to keep working once they are.

Today the tests start and stop a run by calling tbtnStartClick, tbtnStopClick and imgStartClick on MainForm. Some also read imgStart, imgStop, panBottomLeft, labFileCount, pgbCurrent and similar fields straight off it. After the run controls move into their own pane (TRunPane, from conversion/ui/runpane.h), those members are no longer on MainForm. This test file only starts runs, in runUntilKilled and in killedWhileMakingPiecesGoesOnAfterYes. Each of those calls therefore has to go through WindowPart<TRunPane>() and needs the new include.

Controls that stay on MainForm, such as cmbProfile, edtOutputdir and panBottomCenter, keep being reached directly. I am not adding a forwarding method to MainForm. That would keep the main form as the owner of run behaviour, which is what the move is meant to end.

Other test files need the same switch. Those that inspect the run widgets look them up by object name with WindowControl. That probably means the pane must keep the same objectNames. The tests should still pin down that a start actually sets TheBatch().Running().